The burner skin's window is meant to take the shape of its rounded body, but the art generator writes no region data for it, so the program has nothing to shape the window with. The painted ground is also an antialiased path, so its edge pixels would not line up with any rectangle-based window region. I want the generator to write the burner's window region as a resource, with larger, rounder corners, and to paint the background so that it covers exactly that region. The window outline and the art must agree pixel for pixel.

At present the burner outline is a rounded body, 705 by 517 with a corner of 24. BurnerBackground fills it with the ground gradient through fillPath(body, ground) and clips the title band with setClipPath(body). Both go through the painter's antialiased path rasterisation, so the corners end in partly covered pixels. main saves the disc icon and the help-menu image for "burner" but writes no region. The skin side is gaining a LoadSkinData call that reads named data from a skin set, which is probably how the program will fetch the shape, but the generator has to produce it first.

The root problem is that a window region is a set of whole pixels. Any shape I describe as a path leaves it up to some rasteriser to decide which edge pixels belong, and the painter and a region loader need not decide alike. So I will define membership myself: a pixel belongs if its centre lies inside the rounded body. For each row I take the centre at y + 0.5 and find its vertical distance into a corner. If that distance is not positive, the row spans the full width. Otherwise the half-width from the circle gives the span: left is ceil(r − dx − 0.5), and the exclusive right is floor(W − r + dx − 0.5) + 1. A max with zero inside the sqrt guards the rounding at the very edge.

I then merge consecutive rows with the same span into bands. A sentinel span of −1 after the last row flushes the final band. These bands are the single source for both outputs. I could build a QRegion from the path or from a QBitmap mask, but that brings back a second rasteriser whose edge rule might differ by a pixel from the rectangles I write. Clipping the ground fill and the title band to a QRegion made of the same bands guarantees that no painted pixel falls outside the window. I am also raising the corner to 38. The comment will give its band count: 19 per corner, one between, and 45 in all. That claim should be checked against the real output.

The resource is 32-bit little-endian. First comes the byte count of the region data. The data itself starts with a 32-byte header: 32, 1, the rectangle count, the count times 16, and the bounds 0, 0, width, height. Then come the rectangles as left, top, exclusive right and exclusive bottom. QRect's right() and bottom() are inclusive, so I add one to each on the way out. The whole resource is then padded with zeros to 4 plus 36 times the data size. That size is what the stored layout calls for; the reason for it is unclear, so I follow it exactly. The file goes to burner/rgn/141 under g_root, after mkpath. A failed open or short write is reported on stderr and the file is still closed.

The new code needs cmath, cstdint, vector and QRegion. main calls the writer once beside the other burner art. The body path may still serve other drawing, so I leave it in place. The loading side, and how the program applies the region to the window, still need a look.

A test should read the written file. It should check that the leading count equals the data length and that the total size is 4 plus 36 times that. It should check the header fields and that the bands cover rows 0 to 516 contiguously, top to bottom. Left and right margins should mirror each other, and the band count should match the comment. A second test should confirm that every pixel outside the region keeps the image's initial content after BurnerBackground runs.